When the asynchronous file download fails, its error message says only why it failed, for example a 404, an unresolvable host or a missing target folder. It never says which URL could not be fetched. An installer that shows this error on its own, in a dialog for instance, leaves the user without that context. The asynchronous error should start with the URL and then give the reason, while keeping the same error domain and code as the blocking download.

Right now download_in_thread either commits the staged file and returns TRUE, or it passes the GError straight to g_task_return_error. The message therefore names only the reason. The blocking http_download_file likely gives the same reason, since the async path probably wraps it or shares its code. Callers of the blocking call usually log a warning that already names the URL, so prefixing there would print the URL twice. I'll leave the blocking call alone and add the prefix in the async thread. I'll use g_prefix_error with "url: " so the domain and code stay the same, and fall back to "(null)" when job->url is null. The config retrieve path has the same gap when it is quiet, so it gets the KIV_CONFIG_URL prefix in that case only.

The test should run each failure through both paths: a 404 from a not-found server, a host name that cannot be resolved, and a folder that does not exist. It should check that domain and code are equal and that the async message is exactly the URL, a colon and a space, then the blocking message.